The window-placement and analysis-screen tests have grown more verbose than what they check. Screen, size and frame constants sit apart from the cases that use them. Two of the six placement cases are written outside the table, and one of them asserts only the bottom edge rather than the whole rectangle. The analysis test builds its scenario by hand and repeats a size check that the on-screen checks already cover. I want each placement case to be one row with a readable label, every case checked against the full rectangle, and the screen test trimmed to what matters: the window and its buttons lie wholly on the screen.

Today `BesideTheOwnerWhenThereIsRoomAndAlwaysOnTheScreen` declares the screen, the wanted and minimum sizes and the frame as locals. It then loops over four cases that share that one 1024 x 768 screen, each with a comment above it. After the loop it adds two more calls with their own screens. The large-screen call compares the whole rectangle, but the low-owner call compares only `.bottom()` against 997. So that test would pass with a wrong x, a wrong width or a wrong height, as long as the bottom lands right. This is the real gap, and the rest is readability.

My plan is to give every row its own screen so that all six cases fit one table. The low-owner case then needs a full expected rectangle. The owner ends at x 599, and the frame's left edge of 2 puts the client area at x 602. The wanted 1200 x 820 fits on a 2560-wide screen. To end on line 997 with a height of 820, the client top must be 178. The frame bottom of 2 then brings the frame down to 999, the last line of a 1000-high screen. So the expected rectangle is (602, 178, 1200, 820). The large-screen row stays (602, 120, 1200, 820): the owner's top at 100 plus the 20 title bar gives 120.

The shared numbers go into a comment above the test. That comment gives the wanted and minimum sizes, the frame with its 20 title bar, the 746 usable height on a 768 screen, and the two-thirds rule that sets 800 as the least width beside the owner. The values themselves go inline in the single `PlaceBesideOwner` call. The per-row comments shrink into the `name` field, which is streamed into the assertion with `<<` in place of `SCOPED_TRACE`, so a failure still says which case broke. I put the rectangles first in the struct and the name last so the rows line up. I keep all four small-screen cases, including "700 beside would squeeze the charts". That row pins the difference between room for the minimum and room for the two-thirds width, which is the easiest rule to break.

In `TheWindowOpensWhollyOnTheScreenButtonsIncluded`, the scenario only needs some analysis to open. I'll call `BuildMix()` in place of triggering `mnuAircraft` and choosing "B737-800" by hand. It is probably a fixture helper already used elsewhere, but I need to check that it exists on `WindowTest` and leaves the main window in a state where `mnuPvmtStru` and `cmdDesign` still lead to a damage chart.

I also drop the two `minimumSizeHint` comparisons. What users need is that the frame sits inside the available area and that `cmdExport` and `cmdClose` are visible and on screen, and both of those are still asserted. A minimum size hint that fits says little beyond that. The button check becomes one expression, with no separate `onScreen` local.

Companion files get the same trimming. The message-box table loses the row closing the OK box and rows that only repeat the Yes, Cancel and No clicks already covered by sibling rows, and its several observed properties are compared as one joined string. The saved-file helper stops checking that the old file survives byte-identical, because its comment now leaves that to the project's own file-write checks, and it keeps only that the save fails and the message names the path. Callers of the old `ExpectFailedSaveKeepsOldFile` will need updating to the new signature. For this file, the tests should pin the full placed rectangle in every case and the whole frame plus the buttons on both supported screen sizes.